The rule for how many bytes chunk k holds is written out by hand in several places. The glue side has it four times: in recovery loading, twice in rebuild, and in chunk copying. The divider has it again when it writes chunks. If any copy of the rule drifts from the others, glue and divide will disagree about sizes, and they will do so without any error. I want one shared definition of chunk sizes that both the divider and the glue use, so that the two sides cannot disagree.

Today FileGlue works out a chunk's byte count with the inline ternary `k < m_numOfChunks ? m_avgChunkSize : m_lastChunkSize`. It does this in loadRecovery, where it checks recovery file lengths. It does it twice in rebuild, where it sums the bytes of the lost chunks. It does it again in copyChunks, where it passes the expected size to loop.copyChunk. FileDivider::writeChunks uses the same expression, and it also copies the three numbers into RecoveryPlan one field at a time. Chunk numbers here start at 1, since k == 0 is skipped as "not a chunk", so every chunk below m_numOfChunks gets the average size and the last one gets the remainder.

FileDivider already gains a small `layout()` helper that builds a ChunkLayout from `{m_avgChunkSize, m_lastChunkSize, m_numOfChunks}`. RecoveryPlan now carries that layout as `plan.chunks` in place of the three loose fields. On the glue side I call `layout().bytesOf(k)` at each of the four sites. That means FileGlue needs the same helper and the chunk_layout include in its header, using the same member order. I could have kept a private FileGlue method that does the ternary, but then the glue and the divider would still each own a copy of the rule. A shared type keeps the rule in one place.

bytesOf must return exactly what the ternary returned, including for k == m_numOfChunks and for a file with a single chunk. The result types need a look. The glue stores the result into int32_t and into int64_t sums, so bytesOf should return a type that fits both without surprise. Any other readers of the old RecoveryPlan fields probably need to move over to `chunks` as well. A test should check bytesOf for the first, a middle and the last chunk, and round-trip a divide followed by a glue, including a rebuild of a lost last chunk.